On the Open and Save pages of the common dialog panel, the Add button puts the typed file type into the list exactly as typed. A type like ".txt", " TXT " or "*.TXT" is kept as it is, and so is one the file filter cannot hold, such as "txt files", "a|b", "*.*" or "tar.gz". The BASIC code built from that list then gets a broken filter. Adding should keep the type the user meant and drop the dot, star and blanks around it. Anything that still cannot work should be refused with a warning that says why.

Today `addAppendsTheAnswerAsTyped` pins the panel's Add as a plain append. Whatever the input box returns goes into `lstFileTypesOpen` or `lstFileTypesSave` unchanged. Case, surrounding spaces, a leading dot and repeats are all kept, and the list is never sorted. The only filter is that an empty answer adds nothing, because the input box gives empty text both for a cancel and for an empty field. The generator probably writes each entry into a pattern of the form "*.ext". So an entry with a dot or star in front, or one with a space, bar, semicolon, wildcard or second dot inside, ends up as a filter the dialog cannot use.

The generator side now has a check, `checkFileType`, that returns the cleaned type and a problem text. It accepts "bas", ".bas", "*.bas" and "  *.BAS ", and keeps digits, dashes and non-ASCII letters. It rejects an empty result, a space, "|", ";", "*", "?", a doubled leading dot and two extensions, and for each the problem names what is wrong. I want the panel to run every typed answer through that same check and not carry its own rules. That way the list, the live preview and the written code cannot disagree about what a sound type is. I could let the generator quietly fix or skip bad entries when it writes the code. But then the list would show something the code ignores, and the user would never learn why their type had no effect. Fixing it at Add time keeps the list honest.

A sound answer should go in cleaned. Case stays as typed ("TXT" stays upper case), and repeats and input order stay too; only the dot, the star and the outer blanks go. An answer the check refuses should leave the list untouched and raise one message box. The box uses `vbOKOnly + vbExclamation` and the title "Pickwright", and its prompt carries the reason the check gave. An empty answer must still add nothing. Because a cancel looks the same as an empty field, it should probably not bring up a complaint either. A lone "." has to be refused with a reason about the extension, since after stripping nothing is left.

The test for the as-typed case needs its expectations rewritten. The input now also includes "*.TXT", and the expected list becomes txt, TXT, txt, TXT, txt, bas on both pages. The row names should say what is kept and what is dropped. A new data-driven test should then add a good "txt" followed by one bad answer on either page. It checks that the list holds only "txt", that exactly one message box was raised with the expected buttons and title, and that its prompt contains the reason. The bad answers are a space inside, a bar, "*.*", "tar.gz" and a lone dot, spread over both pages.

The panel's Add handler needs to call the check and raise the warning through the platform's message box, which is what the test's fake platform records. The check's own cases belong in the generator tests, not here, so this test only confirms that the panel passes the reason through. The wording of the reasons should probably stay short, because the test matches only a fragment.